When a contact signs in, the token the sign-in answers with is kept in the same place as the owner's bearer token. The contact's reads can then go out with the owner's token, or with no token at all. Cached copies from one contact's session can also answer another session's reads. The contact session should be stored on its own, with the contact id and that contact's token. Contact reads in the contact mode should use only that token, and cached contact reads should stay separate per session.

Today signInContact takes a successful sign-in answer and stores isContactLogin, contact_id and the contact's token "when the answer has one". That means the contact's token goes into the general token slot that the owner's bearer header comes from. An accepted answer without a token is also taken as a success. Nothing stops the contact reads from using the owner's header, and the cache keys take no account of which contact session made a read. The tests do not yet check that after a contact sign-in the general "token" stays empty and that the session names the answered contact.

I plan a ContactSession value holding the contact id and the token, kept in the protected store. session, saveSession and clearSession manage it. signInContact raises ParseError when the answer has no token, and answerToken lets the controller turn down such an answer with its own alert before anything is stored. contactMode means a contact is signed in and no owner is. readerHeaders builds the headers for contact reads. In the contact mode it uses the session's token, and it throws ContactSessionMissing when there is no session, so a read never falls back to the owner's token or to no token. Outside the contact mode it keeps the owner's bearer header. cacheKey adds the session's contact to the key in the contact mode. cachedInfo and cachedTransactions read from those keys and give none when nothing readable is cached.

The callers still need a look. getInfo and the transaction reads probably have to call readerHeaders and cacheKey, and the restore-at-startup path has to handle a missing session. Tests should check that the owner's token stays empty after a contact sign-in, that an accepted answer without a token stores nothing, that reads without a session throw ContactSessionMissing, and that two sessions never share cached copies.